The test for moving a file across file systems only runs when /dev/shm happens to be a different device from the test's home directory. It skips silently elsewhere, and it leaves its work in a shared system directory. It also misses two promises of a cross-file-system move. The copy must not keep setuid, setgid or sticky bits. And when the source cannot be deleted, the move must fail and leave the source as the only copy, not two copies. The test should create its own second file system whenever it can, and check both promises.

Today MoveAcrossFileSystems stats /dev/shm and home and skips unless their st_dev values differ. It then makes a directory there with mkdtemp and unlinks the files and removes the directory by hand at the end. Whether it runs at all depends on how the machine lays out /dev/shm. A failed assertion partway through leaves debris in a shared place. And /dev/shm is not something I can make read-only, so I cannot produce a source that refuses deletion there.

I will give the test its own file system instead. A small RAII holder creates a TempDir, mounts a tmpfs on it with "size=64m" (enough for the 2,500,000-byte pattern file), and in its destructor detaches it with umount2 and MNT_DETACH. The destructor body runs before the TempDir member is destroyed, so the mount is gone before the directory is removed. Everything written inside vanishes with the tmpfs, so the hand cleanup goes away. Mounting needs root, so the test skips with that reason when the mount fails. That is a clearer condition than a device comparison that depends on the host. Because the mount is the test's own, I can later remount it MS_REMOUNT | MS_RDONLY, which is the natural way to get a source that can be read but not unlinked.

Two new checks go at the end. First, a file chmod'ed to 06755 on the tmpfs and moved home must arrive as 0755. The copy belongs to whoever moves it, and carrying set-id or sticky bits across would give it more than the mover intended. Second, after the remount to read-only, moving "c" must report "ERROR File 48 fileMove". The source must still read "gamma", and path("c") must not exist. The copy already written has to be removed again when the unlink of the source fails. Both are promises about fileMove itself, so its cross-device branch probably needs a look, both for how it sets the destination mode and for what it does after a failed unlink.

The read-only check has to come last, since nothing can be written to the tmpfs afterwards. I also need sys/mount.h here for mount, umount2 and the flags. The earlier expectations about replacement and reports stay as they are.